The varnook-convert command-line tool only builds on POSIX systems. Its main file uses unistd.h, raw file descriptors for standard input and output, isatty on standard error, and SIGPIPE/SIGXFSZ handling directly in main. Its timestamp code calls localtime_r. None of this compiles on Windows. We want the converter to build and run on Windows as well, with the same behaviour it has today. Reading from "-", writing to standard output, showing progress only on a terminal, and ending silently when a downstream reader closes the pipe should all work as before on POSIX.

Today the conversion file is full of POSIX calls. convertOne reads "-" through readStreamBytes(STDIN_FILENO). It decides whether to show progress with ::isatty(STDERR_FILENO) == 1. It writes to standard output through writeStreamBytes(STDOUT_FILENO, ...), and writeResult does the same. main installs SIG_IGN for SIGPIPE and SIGXFSZ so that a broken pipe or a file size limit shows up as a write failure rather than killing the process. endQuietly flushes stderr, restores SIGPIPE's default handler, raises it, and falls back to _Exit(141). The volume-mode file also reads stdin via STDIN_FILENO. On Windows there is no SIGPIPE, SIGXFSZ or unistd.h, so this code cannot stay inline.

I could sprinkle #ifdef _WIN32 through both files. That would scatter the platform split across the tool, though, and the same descriptors appear in several places. Instead I'll route stream access through core/io/os.h, using os::standardInput() and os::standardOutput() as handles that readStreamBytes and writeStreamBytes accept. The process-level concerns move to a separate process unit for the tool. prepareProcess() replaces the two signal calls. errorsGoToTerminal() replaces the isatty test. endQuietly moves out of this file, and probably its declaration too, since options.h no longer declares it. That means the finishOutput comment should now mention the quiet ending for `| head`. writeResult still calls endQuietly on BrokenPipe, so the new header must provide it. The localtime_r call in dateNow gets a localtime_s branch for Windows. That is the one spot where an inline #ifdef is simpler than a wrapper.

main becomes run() inside varnook::cli. That lets the process unit own the real entry point, which on Windows may need to fetch wide-character arguments or set binary mode on the streams before calling run. I need to make sure exactly one main exists and that it forwards argc/argv and the return status unchanged. removeTemporaryFilesOnSignals stays where it is, called right after prepareProcess, so ordering is preserved. I should check that it doesn't rely on SIGPIPE or on anything POSIX-only. The closing namespace brace moves to the end of the file so that run sits inside it.

Tests should pin down the unchanged POSIX behaviour. Converting from "-" to stdout still round-trips bytes exactly. Piping into `head -c 1` still ends with no message on stderr and a SIGPIPE-style exit. A file size limit still yields a "File too large" failure instead of a kill. Progress output still appears only when stderr is a terminal. On Windows, the tool should build and a stdin-to-stdout conversion should preserve bytes, with no CRLF translation.